After a preset is chosen or reset, the editor refreshes its controls, the selected preset item and the "Delete" button by repeating the same sequence of steps in several places, some of them redundant. I want one consistent refresh path so these places cannot drift apart.

In presetChosen, after the early return for nothing selected or a heading, the editor calls syncControlsFromProcessor, then selectCurrentPreset, then updateDeleteButton. resetClicked rescans the user presets and then runs refreshPresetList, syncControlsFromProcessor, selectCurrentPreset and updateDeleteButton. That is exactly the sequence refreshAfterPresetChange already contains. With refreshPresetList and syncControlsFromProcessor now each selecting the current preset's item and setting the "Delete" button, the trailing calls do the same work twice. So I drop them from presetChosen and from refreshAfterPresetChange, and have resetClicked call refreshAfterPresetChange instead of copying its body.

I still need to check that reselecting the item inside syncControlsFromProcessor does not fire the combo box callback and re-enter presetChosen. I also need to check that no other caller relies on the now-removed trailing calls. A test should choose a factory preset and then a user preset, and each time check the selected item and the "Delete" button state. It should also check that reset discards edits, rescans the list and leaves the reset preset selected.